The cell store's memory grows with the grid's shape, not with the cells that are actually filled. A single cell in a block of 128 rows pays for a full block of cell records. One cell far down a column pays for a block table that reaches all the way to its row. Every text and every formula needs its own heap allocation. Large, sparse sheets therefore use far more memory than their content justifies. I want each cell to cost about the same whether it is alone or among others, with nothing left over once the sheet is emptied. Reading, writing and visiting cells must give the same results as today.

Today each column keeps a vector of `unique_ptr<Block>` indexed by block number. A `Block` is a fixed array of `kBlockRows` `CellSlot`s plus a `used` count. Each `CellSlot` carries a kind, a double, a `QString` and a `unique_ptr<FormulaCell>`. This has three costs. The first write into a block pays for all 128 full-size slots. A cell at a high row makes the column's pointer vector as long as its block number. Every text and every formula is a separate heap allocation, on top of the slot itself. `releaseIfEmpty` frees a block once `used` reaches zero and trims trailing empty blocks and columns, but it never shrinks a half-empty block.

I want the payload of a cell to be 8 bytes. That is the bit pattern of the double for a number. For a text it is a 32-bit offset and a 32-bit length into one shared `char16_t` buffer per store. For a formula it is an index into chunked `FormulaCell` storage with a free list, so the records don't move when the list grows.

A column becomes a sorted vector of `Block` values, each tagged with its block index and looked up with `lower_bound`, with a fast path for appending at the end. A block holds either a short sorted list of row, kind and payload, growing by doubling up to `kSparseMax`, or, beyond that, dense parallel arrays of kinds and payloads. It turns back into a list when its count drops to `kSparseMin`. A sparse list shrinks by half when it is a quarter full and its capacity is above 4. I could have kept the dense array and only dropped the strings, but that still charges 128 slots for one cell.

Because a slot no longer owns a `QString`, `CellSlot` becomes a read-only view: a `QStringView`, a raw `FormulaCell*` and the number. `find` returns a `CellRef` that wraps a copy of it and tests false when the cell is empty. `text()` converts the view with `toString()`. Callers that reached into `blockSlots` can no longer see a contiguous slot array. The grid's `UsedCellsByRows` needs to go through `forEachInRect` instead, and I'll add `lastRowIn` for finding the last used row in a range. Other users of `find` or `blockSlots` still need a look.

Several edge cases need care with the shared text buffer. Overwriting a text with one no longer than itself writes in place and counts the unused tail as garbage. Any text that is replaced or cleared adds its length to `garbageChars_`. Compaction walks every Text cell and repacks the buffer. It runs when garbage passes 4096 characters and is more than half the buffer, or when an append would push the buffer past the 32-bit offset limit. When a cell is being rewritten as a longer text, I mark it Empty before calling `storeChars`. Otherwise a compaction triggered there would copy its stale characters under a payload that is about to be replaced. If the buffer really overflows, or the formula index space runs out, I throw `length_error`. Setting a formula over an existing formula reuses the same record: it returns early if the text is unchanged, and otherwise resets the record so the old cached result is dropped. `reshape` copies the cells to the stack first, since the old storage is released before the new one is allocated. When the last cell is cleared, `clear()` swaps every container empty, so `memoryBytes` drops to zero.

`memoryBytes` now sums block vectors, per-block bytes, the character buffer, the formula chunks and free list, and the string heaps held by formula records and their text results.

Tests should compare the store against a `std::map` over many random writes, overwrites and clears. The runs should drive blocks through sparse, dense and back. The comparison should cover `cellCount`, `forEachCell`, `forEachInRect` and `lastRowIn` over random ranges, and end at zero memory once everything is cleared. A second test should overwrite texts repeatedly and check that the values stay right and the old characters are reclaimed.